Some loops in the icon-drawing helpers still have no braces around their bodies. That is especially true of the nested loops in the fill helper and the ruled-lines loop in the page icon. The project style wants braced bodies so that later edits can't silently fall outside a loop. I'd like these brought into line with no change in behaviour.

Fill walks every row from y up to but not including y + h, and within each row every column from x up to but not including x + w, writing color into bitmap.Row(row)[col]. Both loops rely on a single statement with no braces. Page uses the same style for the loop that draws ruled lines: y steps by 2 from 6 through 12 inclusive and calls Fill(icon, 5, y, 6, 1, lines). Unbraced nested loops are easy to break. If someone later adds a second statement, it ends up outside the inner loop or outside both. So I'm adding braces and nothing else.

Bounds, step, and the order of the calls stay exactly as they are, so the pixels produced are unchanged. Frame and the other helpers probably deserve the same check. No new test is needed. Any existing rendering comparison for the page icon should still pass byte-for-byte.